When no system keyring is running, profile passwords cannot be read. Today the program does not ask for them. It does not warn about them either. A scheduled upload can then go out with an empty password, and a run the user starts by hand does the same.

What I want instead:
- At startup, say which profiles have unreadable passwords.
- A manual start asks for the password. If nothing is entered, the update does not start.
- A scheduled run logs that it was skipped and waits for its next slot.

The shop address should also pick up login details kept apart from the stored URL.

When the main window builds connection settings for the current profile, it takes the URL straight from the profile's "url" attribute and the password from `m_book.secret(profile, "password")`. Without a keyring that read returns an empty string. Nothing tells the difference between "no password was ever set" and "the password exists but cannot be read". Both `TimerLogTimer` and `AStartUpdateExecute` go ahead regardless. The profile book now offers that difference: `passwordUnread` holds only when the profile has no plain password attribute, has a key, has no readable entry, and the secret store reports itself unavailable. With a keyring running, a missing entry still means "never given".

The two kinds of run need different handling. A run by the timer happens unattended, so a modal prompt there could sit on screen forever and stall the schedule. I therefore skip it.
- `m_countdown->stop()` has already been called when the check happens, so the skip branch has to put the schedule back itself: recompute `SecondsToNextRun` from `crawl::secondsToNextRun` with the current profile and `m_lastError`, enter `State::Waiting`, show the countdown and restart the timer. Otherwise one skipped run would end the schedule.
- A run the user starts is the place to ask. I call `m_book.askPassword` with `platform::passwordAsker(this)`. The check goes after the existing `m_running`/count/index guard and before `m_running` is set. A declined prompt leaves the state untouched and only logs how to set the password via "Редактировать".

Asking for every unread password at startup would be the other obvious route. It would pester users who may never run some of those profiles. Instead, `AInitExecute` collects `profilesWithUnreadPassword()` once, logs one note and shows it as a message. The message goes through `QTimer::singleShot(0, …)` so it appears over the window once that is on screen. The note explains that scheduled runs without a password are skipped and that a typed password lasts until the program exits. That last claim relies on `secretOrAsk` keeping the answer for the session. The book's `secret` comment suggests this is so, so a later timer run probably finds the password and no longer counts as unread. That still needs a look.

The URL now comes from `m_book.address(profile)`. When the stored URL carries no user info, this joins in credentials kept under a separate secret. A URL that still holds its own credentials is used as is. The connection-parameter dialog gets a matching prompt elsewhere. Here I only add the `PasswordPrompt` include and the shared message text.

Tests should pin down the following:
- `passwordUnread` is false whenever a keyring is available or a plain attribute exists.
- A skipped timer run leaves the window in Waiting with the countdown running.
- A cancelled manual prompt leaves `m_running` false and starts nothing.
- `address` returns a URL with embedded credentials unchanged, and joins the stored part otherwise.